The canvas item has become a catch-all. MyPainter holds the element list, the undo and redo stacks, the numbered-circle counter and the fade-out jobs, and it also renders them and handles QML. Tests and benchmarks reach all of that through accessors on the item itself. I want the drawing's state and history to live apart from the Quick item, so they can be reasoned about and tested on their own, with the item only showing the drawing and forwarding input. Behaviour must stay the same, and the history tests must keep checking the same stacks, counters and elements.

Today the history tests read everything straight off MyPainter. They call undoStack(), redoStack(), elements(), circleCounter() and addElement() on the canvas, next to the gesture calls such as beginPaint, movePaint, deleteElement, undo and redo. The header groups these under a "C++ side only" comment for tests and benchmarks. Those accessors exist only because the item owns m_elements, m_undoStack, m_redoStack and the pen state directly.

The header is being reshaped. The item now holds a document, and penSize, penColor, penOpacity, canUndo, canRedo, isEraserMode and drawMode all read through m_document. The document exposes pen(), history(), isEraserMode() and drawMode(). The C++-only accessors leave MyPainter, so each test that inspected state through them has to go through document() instead. For this file that means the undo and redo stacks come from document().history(), and elements, addElement and circleCounter come from document(). The timed-effects and gesture tests get the same treatment, including fadeOutJobs moving to the document.

I could keep thin forwarding accessors on MyPainter so the tests compile unchanged. I'd rather not. The point is that the item stops advertising the model's internals, and forwarders would keep that surface alive and blur where the state lives. The gesture entry points stay on the canvas because they really are the item's job of forwarding overlay input. So the tests keep driving through canvas->undo(), canvas->deleteElement() and friends, and only the inspection side and the addElement seeding change. canUndo and canRedo also stay on the item, since they are QML properties, so those assertions are untouched.

The edge cases are all about keeping the same observations.
- **deleteTrimsTheUndoStackToTwenty:** after 25 Adds, one Delete should leave 20 entries, with ids[6] first and a Delete on top. The canvas should still hold 24 elements, with ids[0] at the bottom. This shows trimming touches only the history and never the document's element list.
- **eraserGroupsAcrossTwoStrokes:** keeps its exact stack summaries, including the EraserGroup entries at indices 3 and 5.
- **reErasingAnUndoneEraseRecordsNothing:** still expects the debug message and an unchanged undo summary.
- **numberedCounterFollowsUndoAndRedo:** now reads the counter from the document, and the counter should still follow undo and redo in the same way.
- **elementsLiveAsLongAsReferenced:** still relies on history entries holding shared_ptrs. Moving the stacks into a history object must not change who keeps elements alive.

The eraser sampling and reach tests seed dots with document().addElement(). Those calls should still record Adds the way canvas->addElement did, and I should check that the document's version keeps that behaviour. Otherwise the undo counts in later assertions would shift. The long std::any_of line in eraserSamplesEveryFivePixels gets longer and may need reformatting, but it is a cosmetic matter only.

No assertion changes in meaning. The suite should pass with identical expected values, which is the evidence that the move is behaviour-preserving. The signal log checks, such as canUndo and canRedo emitted on clear, depend on the item still re-emitting when the document's history changes. That wiring needs a look in the implementation, but these tests will catch it if it breaks.